Several rough edges in the Python bindings need smoothing. When memory runs out, the error that reaches Python is not a clear MemoryError: the framework's own "not enough memory" refusals and plain allocation failures should both arrive as MemoryError with readable text. The oracle matrix is read from the caller's array after the interpreter lock is released, so another thread can change it mid-check. String arguments (Pauli strings, the API key, the service URL) are validated inconsistently. The memory headroom used to refuse oversized runs should honour cgroup limits and be testable from Python.

Today `oracle_matrix_arg` converts the caller's matrix and then releases the GIL. It hands `entries.data()` straight to `make_oracle_matrix`, which checks unitarity and keeps the data. With the GIL released, another Python thread can write into that array while the check runs, so what gets checked and what gets kept can differ. I will copy the entries into a `std::vector<cd>` while the GIL is still held, then release it and move the copy into `make_oracle_matrix`. That function's signature has to change to take the vector by value, so its definition and any other callers still need a look. Before copying, I call `check_allocation` on rows times cols times `sizeof(cd)`, with a description naming the qubit count. An absurd matrix then gets the framework's own refusal rather than a failed allocation partway through the copy.

Memory errors are the second issue. `OutOfMemory` derives from `std::bad_alloc`, and I'm not certain which Python exception and text pybind11's default translation gives it. It probably ends up as a generic "std::bad_alloc", and a `std::length_error` from an impossible size probably does not become a MemoryError at all. I'll register an exception translator in the module initialiser. `OutOfMemory` keeps its own `what()`, a bare `bad_alloc` gets a text saying an allocation failed, and `length_error` gets a text saying the requested size cannot be allocated, all as `PyExc_MemoryError`. `OutOfMemory` must be caught before `bad_alloc`, since it is a subclass. A registered translator applies to every function bound anywhere, which is what I want. Anything else falls through to the next translator untouched.

For strings, `PauliOperator` with a single str argument calls `cast<std::string>()` directly. The two-argument form does its own `PyUnicode_Check` first, the cloud `set_zederi_api` does the same before casting, and `api_key_arg` spells out the full `PyUnicode_AsUTF8AndSize` path with its own ValueError. Text that cannot be encoded as UTF-8, such as a lone surrogate, is reported clearly only in the api-key path. I'll route all four through a shared `text_arg` that takes a description prefix. It should raise TypeError naming the type for non-str and ValueError for undecodable text, so the messages keep their current "Zederi.init_qvm: the api key…" style.

The circuit repr formats its gate count inline: exact digits below 2^53, otherwise Python's float text. The core circuit code's size refusal used `std::to_string(uint64_t(gates))`, which is wrong for huge doubles. A shared `count_text` in the core keeps the two consistent, and the repr just calls it. The singular "gate" still depends on `gates == 1`.

The core's `available_memory` is becoming cgroup-aware through `cgroup_headroom`, which reads a /proc cgroup file and a mount root. That logic is only testable if both are reachable from Python, so I'll expose both in the testing submodule, with `self_cgroup` and `cgroup_root` as keyword-capable arguments.

Tests should pin down several things. A refused huge allocation must raise MemoryError carrying the framework's message. Building an oracle from an array another thread mutates must either keep the original or reject it consistently. A lone-surrogate Pauli string, api key and URL should each give ValueError, and a non-str should give TypeError. A circuit repr past 2^53 gates should print in scientific form. Finally, `cgroup_headroom` on a fake tree with no limits should return UINT64_MAX, and on a tree with v1 or v2 limits should return the smallest room left.